Every note window builds its hidden title editor and date picker up front, even though most notes never have their title or date edited. With many notes open, this wastes startup time and memory. These editors should exist only once a note actually needs them, and editing should behave exactly as it does now.

Today TFormNote takes EditCaption and DatePicker from the Ui form, so every note builds both in setupUi. connectControls then wires up the title's line-break cleanup and installs the event filters on them. I want each editor made the first time it is used. I'll hold them in a LazyWidget that takes a factory. Its pointer access (used as in EditCaption->) builds the widget, while made() only peeks. That way eventFilter and FormDblClick can compare against or clear an editor without creating it. A plain null check at every call site would also work, but it spreads the creation logic and is easy to forget.

The factories create each widget on PMemo, hidden, with the same geometry, object name, tab order before NoteMemo, and event filter that the form gave it. DatePicker must also have its calendar popup turned on. The oneLine connection moves into the factory and captures the edit directly. I'll add hideEditors so both editors close, date first, only if they exist. The editors probably also need to come out of the form file. Tests should compare focusWidget against get(), and they should check that the editors still appear, take focus and commit their values on Return.